A grid edit that the database has not stored yet is lost in three places. Changing the server root or picking another database file closes the views without posting the edit. Closing the window does not post it either. When the database refuses the edit, nothing is said and the edit is dropped. Insert and Delete on the navigator can also fail because of a refused edit, and the message does not say that this was the cause. Separately, when the stored root is empty at startup, typing a root later does nothing.

Wanted: reopening or closing posts pending edits first. If an edit is refused, reopening stops and says why. Closing asks whether to discard the edit or keep the window open. Navigator failures caused by a refused edit say so. An empty root still lets later root changes open a database.

Right now `OpenDatabase` returns `EmptyRoot` before it sets `setup.Mode = 1`. With an empty stored root the run never counts as started, so later edits to the root field are ignored. The fix is simple: set the mode before the empty check. The comment should say why that order is deliberate, so nobody moves it back.

For any non-empty root, `OpenDatabase` calls `closeViews()` directly, and so does `openChosenFile` once it knows the file differs from the open one. Whatever row is in its edit state in `mItems`, `mMonsters` or `mSkills` is closed away without being posted. I want every pending edit posted before anything closes. I'll write one method that runs `PostPendingEdit` over the three row sets and joins the refusal reasons, one per line. Rows that are refused stay in their edit state, so the user can still fix them. Both reopen paths share a small static helper. It calls that method and, on any refusal, fills `*error` with a message saying the edit could not be saved and the database was not reopened. The views stay open on the old file.

`openChosenFile` can simply return false; its contract already means "nothing done", and the header comment should add the refused-edit case. `OpenDatabase` needs a way to tell this apart from `Failed`, because with `Failed` the caller would think the views are gone. So I'll add `EditRefused` to `OpenResult`. Callers switching on the enum probably need a look.

Closing the window is the same problem, but the user should get a choice instead of a flat refusal. `settleEditsBeforeClose(Prompter&)` posts the edits and returns true when nothing was refused. Otherwise it asks a yes/no question built by a static `discardEditsQuestion`, so tests can match the text. On yes it cancels all three row sets and allows the close; on no it returns false and the window stays open. The main window's close handling still has to call this. A cell editor that is still open probably has to commit its value to the model before the check runs.

In `pressNavigator`, Insert currently calls `append()` without a failure out-parameter. If appending has to post a refused edit, the failure vanishes and nothing happens silently. If `last()` is refused, the raw reason comes out with no context. I'll pass `&failure` to `append` as well. When either step fails with a reason, I'll prefix it with a message saying the current row's edit could not be saved, so no new row was inserted. For Delete, when `deleteRows` fails while the row set is editing, the failure is most likely the posting of the current edit, so that gets a similar prefix. A plain delete failure keeps its bare reason.

The tests should pin down five things. First, an empty root leaves `Mode` at 1. Second, for both the root change and the chosen file: a valid pending edit is stored before the reopen, and a duplicate-ClassID edit blocks the reopen, leaves the edit in place, and sets an error. Third, closing posts the edit, or asks, and then either discards or keeps it depending on the answer. Fourth, a delete keeps the edit of a row that is not deleted. Fifth, an Insert blocked by a refused edit explains itself.